The hint under a finished song does not reliably say what each key does. The game treats the keys differently by outcome. After a passed song, Confirm goes on and Back plays the song again. After a failed song, Confirm plays the song again and Back quits. A language file that gives the same Confirm text for both outcomes tells a failed player that Confirm will move on when it really restarts the song. Every shipped language file should name both keys in both end-of-song hints, and the Confirm action should read differently for a pass than for a failure. This should be checked for every language file.

The language-file tests already load every entry in kFiles and check that the sources parse and follow the key table. Nothing checks the meaning of the two end-of-song hints, LANG_GAME_INFO_HELPER_1A for a pass and LANG_GAME_INFO_HELPER_1B for a failure. A translation can copy one hint into the other, or drop a key name, and the tests still pass. The screen's behaviour differs by outcome, so the hint texts must differ in the same way.

Hard-coding "Confirm" and "Back" would break for every non-English file. Each file already spells its key names in the calibration hints, as "Confirm: ..." in LANG_GAME_CALIBRATE_HELPER_1A and "Back: ..." in LANG_GAME_CALIBRATE_HELPER_1B. So I take the text before the first colon of each and strip trailing spaces, which copes with languages that put a space before the colon. I assert that both names come out non-empty, so a broken calibration hint fails clearly instead of letting the search match anything.

For each file I require both key names in both hints. Then I cut out the Confirm action, meaning the text after the Confirm name up to the next Back name. The pass action must be non-empty, and it must differ from the failure action. I search for Back only after Confirm's position because the order could in principle be reversed. If either name is missing, the helper returns an empty string, and the earlier find checks already report that case. The pass side has an explicit non-empty check so that two missing actions do not compare equal by accident and hide the real cause. I don't compare Back's action, because checking Confirm already catches a copied hint. A stricter check would need words in each language.

Loading a file through Language needs VELORIN_RUN_DIR and a writable log, so I assert the variable is set and give the test a temp dir holding an empty game_log.txt, as the loader probably writes there. Any language file that currently fails must have its INFO_HELPER texts fixed along with this test. I still need to check which files those are.